Several fault-injection tests build an encrypted input by hand. Each one sets up run options with "-K" and the key, feeds in the plaintext, and runs the tool, and this block is repeated test after test. The aim is one shared way to do it, so these tests stay short and consistent and a change in how encrypted inputs are produced lands in one place.

In this file, TemporaryFileKeyChangeKeepsBothVersions and TemporaryFileDecryptionKeepsTheInput each build a harness::run_options, set args to {"-K", key} and the input to the plaintext, then take harness::run(enc).out as the ciphertext. Other fault tests repeat the same four lines, and one file even has its own local encrypted() helper for it. The shared fault support already offers decrypt(data, keyword, ok), so the natural place for the inverse is beside it, as faults::encrypt(plain, keyword), built from exactly the same run.

Here I only replace the two blocks with faults::encrypt(plain, key). What gets written to a.osl and a.txt.osl stays the same, and so do the assertions that follow. I keep the file's own key constant as the argument and don't hard-code the string. The helper does not check the exit status, and neither did the inline code, so behaviour is unchanged. Elsewhere, the local encrypted() helper and the other inline copies switch to the shared one too. No new test is needed, because the existing ones should pass exactly as before.